The payment window (Nyukin) reacts to any customer change that another window stores by re-reading every customer. It also re-reads the chosen customer's balance on any slip change, even one for another customer. It should follow only the customers that were actually changed, keep what the clerk typed, and follow a rename of the chosen customer. A change to an unrelated customer's slips or payments should cost nothing.

Today the change listener in the constructor calls rereadCustomers whenever any Customer record changes. That rebuilds the whole combo through readCustomers, then restores the chosen index and the typed text. It also calls rereadBilled on any Slip change while a customer is chosen. So a rename elsewhere never shows if the box holds the old name, and every unrelated slip costs a balance read. I'll route the notice through a public followStored and use the keys the notice carries. For each named customer code, followCustomers reads that one name and then updates, inserts or removes its row in place. customerRow does a binary search, which works because the list is in code order. Rebuilding the list, as the old code suggests, would read every customer.

The edge cases are these. The chosen customer may be deleted, and then nothing stays chosen. A DbError skips that code. g_DB may be null. The box follows a rename only while it still shows m_shownName. The balance is re-read only when the chosen customer itself is named, or one of its slips is touched. Tests should check that balances follow the stored state, that typed payments stay, and that another customer's change costs no read.